The historian reads the station's numeric named values through a per-value callback on every sample. Each value arrives as a name, an item index and a number, and the historian has to rebuild tag names from those pieces. The way numbers are read should be simpler: tag names available on their own, and the current values as a plain sequence in the same order. That lets the historian spot changes by position, without a callback per value or name assembly on every sample. The tag names, their order, the SetPoint tag and what `historianTags` returns must not change.

Today `readNumbers` walks `reads()` and calls a `std::function` once per number, passing the name, an item index (0 for a plain value, 1, 2 … for list items) and the value. Text readings are skipped. This file wraps that in `readTags`, which also appends "SetPoint", and in `tagName`, which joins name and item. `Historian::observe` runs all of this every sample. On the first sample it builds the `Tag` structs, and afterwards it indexes `m_last` by a running counter and relies on the callback order never changing. The names only matter once, yet every value passes through a type-erased call and carries its name pieces along.

I plan to split the interface. `numberNames` returns the names, with a list's items as "Name1", "Name2" …, plain numbers and flags under their own name, and texts left out. `readNumbers` fills a caller's `std::vector<long long>` in that same order. `historianTags` then zips the two and appends SetPoint, which should give the same result as before. `observe` keeps `m_tags` (filled on the first sample, with SetPoint last), plus `m_last` and `m_now`. It reads into `m_now`, appends the set point, reports every index on the first sample or only the indices that differ from `m_last` after that, and then swaps the two buffers. `readNumbers` clears its output, so the swapped-out buffer gets reused rather than reallocated. I could instead have `readNumbers` return name/value pairs, but that rebuilds strings on every sample, which is the cost I am trying to drop.

The header needs the new declarations, without `<functional>` and `<string_view>`. The historian header needs the three vectors in place of `Tag`. Any other caller of the old `readNumbers` signature, probably `print` among them, still needs a look. Tests should pin down that `historianTags` keeps its names and order with SetPoint last, that the first `observe` reports every tag, that a later sample reports only the values that changed, and that the sub-second gate still suppresses samples.